The Linux worker's sandbox lets a script ask for the status of any file by path. It can learn whether a file exists, its size and its owner, even though it is meant to reach nothing beyond its own computation. The same system call is also how the C library serves fstat on an open descriptor, so simply refusing it would break the engine. What is wanted: status queries on descriptors the process already holds keep working, and every lookup by path, including one relative to the current folder, is refused with EPERM.

Today the list in kAllowed includes newfstatat next to fstat, and the filter passes it with no conditions. The sandbox's purpose is to allow what an engine needs to compute and run its threads, and nothing else. A path-based status call falls outside that purpose, because it reports on files the worker was never handed. I can't just remove the entry, though. The C library's fstat is built on newfstatat(fd, "", buf, AT_EMPTY_PATH), so the engine would stop being able to stat its own descriptors.

A seccomp filter only sees register values, not the memory they point to. I can match on the flags argument but not on the path string. Matching on the descriptor argument wouldn't help either, since an absolute path ignores the descriptor whether or not AT_EMPTY_PATH is set. So I'm splitting the decision. Calls without AT_EMPTY_PATH in the fourth argument fall to the default action and are refused like any other disallowed call, with no signal. Calls with the bit set get SCMP_ACT_TRAP and raise SIGSYS. An SA_SIGINFO handler, AnswerStatusCall, then reads the registers from the ucontext. If the path pointer is null or points to an empty string, it performs a real fstat on the descriptor in RDI into the buffer in RDX. In every other case it stores -EPERM in RAX. The handler saves errno before the nested syscall and restores it afterwards, so the interrupted code sees only the return value. Because the handler calls fstat rather than replaying newfstatat, AT_FDCWD with an empty path gets an error from fstat (it isn't a descriptor) instead of the current folder's status. statx and the other status calls stay off the list.

Register names and si_syscall numbering are architecture specific, so I'm writing this only for __x86_64__. Elsewhere, AllowStatusOfDescriptors does nothing: newfstatat is refused and fstat stays allowed. That is probably adequate, though whether the C library on those targets routes fstat through newfstatat still needs a look. The new helper joins AllowAll and AllowNarrowed in EnterSandbox, so the filter won't load unless sigaction and the rule both succeed. It also needs the includes for fcntl, signal, sys/stat, sys/syscall and ucontext.

A few edge cases concern me. The SIGSYS disposition is process-wide, so if the engine installs its own SIGSYS handler later, or a thread blocks SIGSYS, the trap stops working. I need to check whether the engine does either. TSYNC carries the filter to threads started earlier, and the signal disposition is shared by all threads, so those threads should be covered as well. The handler reads the path string in the faulting thread's address space, which is the same memory the real call would have read.

Tests should pin down several things. fstat on an open file or pipe inside the sandbox must return correct data. stat and lstat on an absolute path must fail with EPERM. fstatat with AT_EMPTY_PATH and a non-empty path must fail with EPERM. fstatat(AT_FDCWD, "", …, AT_EMPTY_PATH) must fail and must not describe the current folder. errno must be unchanged after a successful fstat.